The editor has no way to bring existing pictures or video into an animation. Users want a File > Import command that adds frames made from image and video files. Because an import can add many frames at once, a single Undo should take all of them out again, and Redo should put them back.

Today the history's exchange handles Pixels, AddFrame, DeleteFrame and Brush. Each entry works as a swap: while the change is done, the entry holds what was there before. An import adds a run of frames starting at one slot. Recording it as many AddFrame entries would make Undo take the frames out one at a time and would fill the history. So I am adding one ImportFrames kind. It keeps the start in `frame`, a `count`, and a vector of `pictures`. Bytes() must also count those pictures so the memory accounting stays correct.

To undo, I resize `pictures` to `count` and call RemoveFrame from the last frame back to the first. Going backwards keeps every index correct. The current frame goes back to frameBefore, clamped to the frame count minus one. To redo, I call InsertFrame in forward order, clear the vector, and make the first imported frame current. Onion skin is reset in both directions, the same as for the frame cases. Tests should check that undo brings back the old frame count and current frame, that redo brings the same pictures back in their original order, and that the command is enabled only while the frame count is below kMaxFrames.